The test that checks which event source the udev device watcher picks only checks one case, and the machine running the tests decides which one. It looks for /run/udev/control, then expects "udev" if the socket is there and "kernel" if it is not. A developer box with udev only ever tests the daemon case. A container without udev only tests the kernel fallback. Both choices should be tested on every run, whatever the machine provides, and a sandbox that cannot run the check should skip it clearly rather than fail.

Right now the test builds a UdevDeviceWatcher and calls access("/run/udev/control", F_OK). It then expects source() to return "udev" or "kernel" to match. This mirrors the watcher's own rule, so it proves the two agree. It never proves that the other branch works. A bug in the fallback goes unnoticed on any host that runs udev. The cause is that the test reads the host's real /run and has no way to show the watcher a /run of its choosing.

My plan is to give each case a /run of its own. A child process leaves the shared mount namespace, makes its mounts private, and mounts an empty tmpfs over /run. For the daemon case it then creates /run/udev and an empty /run/udev/control file. The check only looks for existence, so a plain file should be enough to stand in for the socket. Probably the watcher uses access() or similar, but that still needs a look. Running in a child through the existing InChild helper from TestFiles.h keeps the unshare and mounts from reaching the test runner. It also lets both cases run in one test. I prefer this over mocking the path. Mocking would mean adding a seam to the watcher only for the test, and the behaviour is about the real path.

Unprivileged runners cannot unshare(CLONE_NEWNS) by themselves. In that case the child falls back to CLONE_NEWUSER together with CLONE_NEWNS and maps the outer uid and gid to root inside the new user namespace, so that mount and mkdir are allowed. The kernel wants each id map written in a single write(), and "deny" must go to setgroups before the gid map. A small helper opens, writes once and closes. I ignore a failed setgroups write because older kernels lack that file, but a failed uid or gid map write counts as failure. If no namespace can be made, the child returns 77 and the parent calls GTEST_SKIP, so sandboxes without user namespaces skip instead of failing. A failure while setting up the fake socket returns 2, separate from a wrong source, which returns 1.

The test should pin down both outcomes. An empty /run must give "kernel", and a /run holding udev/control must give "udev". Each failure message names its case. The test needs includes for fcntl, sched, sys/mount, sys/stat and string. I also rename the test so its name covers both branches.